When the operator time is set as high as a setting allows, charging a move to the clock can wrap round. The side then gains time instead of losing it, and the time allocation is upset too. Clock charging and allocation should stay correct at these extremes.

Today `charge_clock` takes an `int32_t` elapsed time. In `think`, `ponder` and `user_move` the callers cast `clock_now() - clock_start` to `int32_t`, and in the first two they then add `operator_time`. With `operator_time` near `INT32_MAX`, that sum overflows and can come out negative, which credits the side with time. `alloc_game` has the same kind of fault: `remaining_of(side) / 40 - operator_time` is worked out in 32 bits, so a large operator time or a very negative remaining can wrap.

Inside, `charge_clock` already copies `p.remaining` into an `int64_t` and saturates, and its comment says the clock arithmetic saturates. So I'll widen its parameter to `int64_t`, drop the casts at the three call sites, and update the declaration and its comment. I prefer this to clamping at each caller, which would repeat the same guard three times. In `alloc_game` I'll promote `remaining_of(side)` to 64 bits before dividing, so the subtraction can't wrap before `finish_allocation` sees it.

The test sets `set_level(0, 60, 0)` and `operator_time = INT32_MAX`. It charges White `INT32_MAX + 1000` and expects exactly `60000 - 2147484647` remaining, which still fits above `INT32_MIN`. It then expects `allocate(INT32_MIN, 0)` to return 10 rather than a wrapped value.